The price rule silently skips some prices. A price written with more than four decimals, such as a JSON number read back as a long decimal, or with more whole digits than the rule can handle, comes out exactly as it came in. The rule is not applied, and the package gets a price Taobao may reject. Such a price should be rounded to the fen, half up, and then go through the rule as usual. A price too large to compute should still come out as a plain fen amount so the row check can report it. Text that is no amount at all stays as it is.

Today applyPriceRule reads the price with parseScaled(price, 4) and gives the text back unchanged when that fails or the value is not positive. It then multiplies the scaled value by factorTenThousandths and adds additionFen in units, rounds, applies minimumFen, and returns the original text when the result equals the original. Any text parseScaled refuses, probably one with a fifth decimal or too many digits, therefore skips the rule without a word. This probably matters more now, since the offer reader starts taking numeric range prices through jsonText, and a double's decimal text can carry more digits than four.

My plan is a fallback parse for applyPriceRule only, leaving parseScaled alone. Other callers may rely on its strictness, and the rule needs a looser reading. If parseScaled accepts the text, nothing changes and the amount is exact. Otherwise I trim the text and accept digits with at most one point. I cap whole digits at twelve. I keep the first three fraction digits, padding with zeros, and round to the fen half up from the third digit alone, which is enough for half-up. The result goes back in 1e-4 yuan with an "inexact" mark. A sign, a second point, a letter, or a bare "." still gives nullopt, and the text is returned untouched as before.

The "unchanged" check has to respect that mark. An inexact price whose rule result equals its rounded value must still be written as fen, because the original text is exactly what Taobao would not take. So the early return only fires when the amount is exact and the fen times kPriceScale/100 equals the scaled value. That replaces the old comparison through kUnitsPerFen.

Twelve whole digits times the factor can exceed int64, and the old product probably could overflow quietly too. I check the multiplication and the addition of additionFen with __builtin_mul_overflow and __builtin_add_overflow. When they overflow, I return the price itself in fen rather than the original text, and the package row check can then flag the absurd value. One edge I accept: a fallback price below half a fen rounds to zero and falls into the "not positive" return, so its text stays as given.

Tests should pin down several cases. A five-decimal price gets the rule and rounds half up at the third decimal, with 1.00500 going up and 1.00499 going down. An inexact price under a rule that leaves it unchanged still comes out in fen. A thirteen-digit whole part and non-numeric text come back untouched. An overflowing product yields the rounded fen of the input. Exact four-decimal prices behave exactly as before.